The printed altitude-correction tables show their titles in unaccented capitals. Examples are "CORRECTION DES HAUTEURS OBSERVEES DU SOLEIL.", "BORD SUPERIEUR, DEUXIEME CORRECTION." and "ELEVATION DE L'OEIL". Correct French keeps accents and the Œ ligature on capitals, as in "OBSERVÉES", "ÉTOILES", "PLANÈTES", "SUPÉRIEUR", "DEUXIÈME" and "ÉLÉVATION DE L'ŒIL". The headings on screen and on paper should be properly accented so the tables read as correct French.

The correction-table pages take their headings from string constants such as TitreSoleil, TitreEtoiles, TitrePlanetes, TitreLune and Elevation, plus literal titles like "BORD INFERIEUR, PREMIERE CORRECTION." and "DEUXIEME CORRECTION.". All of them are written without diacritics, while the lowercase text next to them, such as "Observée" and "(- réfraction moyenne - dépression)", already carries accents. That suggests the rendering handles non-ASCII text. The fix is to write the capitals correctly at the source: É, È and Œ where the words need them. I won't add any case-conversion or accent-stripping layer.

The tests that match these exact strings have to change with it. In this test, CorrectionsHauteursSurPapier checks pages 1 to 8 for the Sun or stars title, depending on p <= 4, and checks page 9 for "BORD SUPÉRIEUR, DEUXIÈME CORRECTION.". Those expectations must use the accented forms. So must the page tests that look up titles by exact text, including the Sun-title count that must stay at 2. I should also look for other places that print such capital headings, like the star-file warning box "FICHIER DES ÉTOILES INCOMPLET", and keep them consistent. I'll check that the test source is saved and compiled as UTF-8 so the literals match what QString produces. The tests should pin the full accented text, so any regression to unaccented titles shows up.